A database's connections are pooled and may serve table cursors and query cursors in turn. A query should always see only the fixed rows of every table fixed so far, whichever pooled connection it gets. Today that is not guaranteed. Fixed rows are set up on a connection only when it is first opened for reading. Any connection that was busy when a table was fixed can come back to the pool and serve later queries without the newer fixed rows, so those queries count rows that should be hidden.

Right now `Connect(bool reader)` sets `PRAGMA temp_store=MEMORY` and calls `InstallFixedRows` for each entry in `fixed_` only when `reader` is true, and only at the moment the connection is created. To keep the pool consistent, `FixRows` closes every connection in `idle_` and empties it. That only covers connections that are idle at that moment. A connection held by an open cursor when `FixRows` runs goes back to the pool later with an older set of fixed rows, or with none. Churning the pool on every fix also throws away connections that are still good.

What I want is for a connection to be brought up to date when it is handed out, not when it is made. I'll drop the `reader` flag from `Connect` and add `ShowFixedRows(conn)`. It walks `fixed_` and installs any table whose temp view is missing from `temp.sqlite_schema`. The view is created last, so its presence means the whole set for that table is in place. With that, `FixRows` no longer needs to close idle connections. The reader acquisition path, probably `AcquireReader`, needs to call it. I still have to check every path that hands out a connection for a query, and whether the writer ever serves one.

The test should open table cursors on both tables over a few rounds so that connections cycle through the pool. It should then check that a count query sees only the fixed rows of `t` (2) and everything in `u` (1). After that it fixes `u` and inserts more rows, then checks the counts stay {2, 1} across rounds. It should also check them while another query holds one connection, which forces a second connection into use.